The cache-line rewrites exist twice. The driver's remove and move-to-end each carry their own copy of the lock, find, rewrite and log sequence, while the operator's line edit does the same work again. The operator path also throws away the index after every rewrite, even a successful one. There is a plain "append again" requeue that can send a transaction twice if the program crashes between the append and the removal. FindDueLine failures are logged under GetCacheIndex's name. I want one rewrite path that the driver and the operator both use, no unsafe requeue, and correct log names.

Today RemoveLine and MoveToEnd each do the whole job themselves. Each takes a WritePermit and the CacheLock, looks the line up with FindForRewrite, logs a failed or missing lookup, builds the text with TextWithout, calls ReplaceCache, and then updates the index with NoteRemoved or drops it with Forget. EditCacheLine does the same sequence for the operator, with a decide callback that picks keep, remove or move to the end. The copies already differ. EditCacheLine calls index.Forget() before it writes, whatever the outcome. The driver paths keep the index and only forget it when the write fails. Every fix to this sequence now has to be made in three places.

My plan is to make EditCacheLine the single implementation. RemoveLine becomes a call to it with a decide that returns LineEdit::kRemove. MoveToEnd passes a decide that copies the caller's record into the found one and returns kMoveToEnd. Both wrappers log the not-found case themselves with LogNotFound, as before. To keep the driver's performance, EditCacheLine should stop forgetting the index unconditionally. It should call Forget only when ReplaceCache fails. On success, when the line was known to the index, it should call NoteRemoved, passing the appended line for a move and nullptr for a removal. The moved line is kept without its line end, so an empty line means nothing was appended. The operator's edits then also keep the index warm, which costs nothing extra.

Choosing a fresh Trid is the other duplicated piece. NewTrid has its own loop over seconds that sleeps until the clock moves on. MakeUniqueTrid does the same loop over a whole file text. I'll turn MakeUniqueTrid into the single loop and give it a callback that reports the taken values of a given second. The callback answers from the index, or, when the index does not know the lines, from the file text via a helper that scans it. NewTrid then becomes a thin adapter. It takes an optional text pointer, so EditCacheLine can pass found.contents when found.known is false. The new Trid must still differ from the dropped line's as well. Otherwise a worker holding the old record could remove the moved line.

I'll drop DeleteTrid, RequeueReplacing and Requeue. The first two only squash CacheChange into 0 or 1, and DeleteTrid even reports 1 for "not found", which hides information. Requeue appends a second copy and relies on a later removal. A crash between the two leaves both lines and sends the transaction twice, and MoveToEnd already does the same thing in one replacement. Any remaining callers of these three need a look and should switch to RemoveLine or MoveToEnd. The header should say why there is no plain re-append.

While I'm here, ReadPickedLine hard-codes "GetCacheIndex" in its failure log even when FindDueLine is the caller. I'll pass the operation name through as a format argument.

The tests should check several things. RemoveLine returns kDone or kNotFound per case and leaves the right bytes, including a file with a foreign CRLF line end. MoveToEnd writes the record at the end in one replacement and never reuses the dropped Trid when the clock still gives it. Once the line is gone, or when the record has an empty Trid, MoveToEnd returns kNotFound and writes nothing. The write trace and the log lines should stay as the driver produced them.